The default demo recording is supposed to show its six signals one above the other, each in its own horizontal sixth of the plot. It doesn't. The plot draws every trace on the selected channel's scale, which is channel 0 at first. Each demo channel carries its own display range, so at the default view the traces do not land in their intended bands. Selecting a different channel then rescales everything, and the picture changes. The demo should show the six signals stacked in their own bands at first sight. Switching the selected channel should leave that picture unchanged.

Today the demo gives each of its six default signals its own display range: a slow sine, a ringing step, a chirp, a 25 Hz burst, low noise and a 50 Hz current. The idea was that each trace would fill a band of its own. But the plot uses the selected channel's low and high for every trace. So at the default view all six are drawn on channel 0's range, which makes the per-channel ranges misleading. The existing test hides this. Its Bands helper maps channel c through channel c's own low and high, not the scale the plot actually applies. It also insists that no two channels share a range, which is exactly backwards for a picture that should survive a change of selection.

I could make the plot scale each trace by its own range, but that would change the program's drawing model for the sake of a demo. It is simpler to make the data fit the plot. Every channel gets one shared range, with kPictureLow and kPictureHigh at -40 .. 60. Each signal becomes a shape within -1 .. 1, which I place at a centre and size inside its sixth. The step is normalised by its 1.66 peak, and the 50 Hz current gives way to valve pulses. The file header and struct comments need the same wording change.

In the test, Bands should map every channel through channel 0's low and high, matching what the plot does at the default view. Each channel must still stay within its sixth (top at least c/6, bottom at most (c+1)/6) and must not be a flat line. It must also have the same low and high as channel 0. The low-noise channel 4 spans only a sliver, so its minimum height drops to 0.005 instead of 0.3/6. The rest of the test, with four devices and one channel each, probably needs a look too.